Reading many properties of every item in a long collection on a page currently happens in a single call into the page. On a large or slow page that one call can run past the call timeout. The read then fails outright and the walk over the collection gives up. Long collections should still be read in full, with no single call into the page running long. The elements a walk chooses must stay exactly the same as with item-by-item reading, because automation on big pages depends on this path.

Today PageBridge::ReadEach builds one readEach call carrying the token, the local id, the names and the positions, and runs it under kCallTimeoutMs. It then hands the answer to DecodeRowsAnswer. If the page needs longer than that bound to gather every row, Run gives nothing back and the whole read fails. The fix is to let the page stop after a time budget and report whether it reached the end. The bridge then asks again from the number of rows it already holds, appending each part, until a part comes back complete. I also pass the budget, which lives in a member so a test can shrink it.

The decoder has to change with this. Rows now arrive as a compact form of row count, column count, distinct texts, cell places and a completeness flag, and the decoder returns rows together with that flag. The page script needs matching start and budget parameters, and that still needs a look. Empty names would give rows with no columns, which are meaningless, so I return nothing early for them. The walk code then has to skip ReadEach when there are no names and take the length instead.

Looping on the page's word invites two hazards. A part that comes back incomplete with zero rows would never finish, and a runaway page could keep growing the result. So I stop with nothing when a part adds no rows, or when the total passes kMaxRows. I move the first part's rows in directly and append later parts with a back_inserter. The browser test should set the part budget to 0, so every part is the page's minimum between clock checks. It should then expect the choices to match both the one-call read and the item-by-item read.